Watch mode and the language server redo almost all of their work on every rebuild. Watch mode parses every source afresh each round. Both reread every generated file on disk to decide whether it changed, and both rescan the app sources for usage from scratch. The language server also keeps parsed entries for files that were deleted or renamed, so its memory only grows. Rebuilds should reuse what the last round learned. Forgotten files should drop out. A generated file that someone edited or deleted should still be rewritten, just as a fresh run would do. One-shot commands should behave as they do today.

Today the session holds the parsed sources, the extractions and the generated packages. The language server keeps its session across rebuilds and passes Reparse::Changed, so an unchanged file is not parsed again. Nothing ever removes an entry, though, so a deleted file's parse lives as long as the server does. Watch mode builds a fresh RunMemory in `generate_quietly` on every round, parses everything and throws it away. Writing a package compares each file with what is on disk, which means reading it every time. The usage scan also starts cold on every rebuild.

I want one session type that knows whether it is long-lived, not a second type. A `long_lived` flag lets the session answer the policy questions itself. `reparse()` gives Changed or Never. `written_files()` hands out the remembered written files, or null for a one-shot run, which keeps the plain read-and-compare write path. The session gains three things: the set of sources `listed` this round, a `written` map of generated files, and per-npm-package `scans` caches keyed by the TS package name. `begin_round` clears what the previous round kept for its caller: the listed set, the extractions and the packages. `end_round` retains only the parsed entries that this round listed, so deleted, renamed or no-longer-reached files fall out. One-shot commands leave the flag false, so memory is still freed at exit rather than piece by piece.

Parse-ahead has to report what it found, so it takes an optional set. `extract_in_session` passes `session.listed` only under Reparse::Changed, which spares one-shot runs the bookkeeping. The documentation comment on `extract_in_session` needs to say so. The write path needs a cheap "is this still my file" test. For that I use a stamp built from device, inode, size and both times. If the new text equals the remembered text and the stamp still matches, the read is skipped. Anything else falls back to reading and comparing, so an edited or deleted generated file is written again. The map is then updated with what the write left on disk.

Both callers change. The language server sets `long_lived` in its constructor. It calls `begin_round` before loading the configuration, passes the written files to `write_package`, scans through the cached scanner, and calls `end_round` only after the package loop. That placement matters, because an early return on a broken configuration then keeps the parsed sources. Watch mode keeps one long-lived session for the whole loop and brackets each `run_generate` with `begin_round` and `end_round`. It still flushes output, since the loop idles between events. RunMemory probably is, or wraps, this session, which I should confirm.

Tests should check several things across two rounds in one long-lived session:
- A deleted source is gone from `parsed` after `end_round`, and an untouched one is not reparsed.
- A generated file edited or removed between rounds is rewritten, while an untouched one is left alone.
- A one-shot session reports Reparse::Never and no written-files map.